Two small faults on the installer's settings pages. First, the Vantix port, start channel port and program number boxes only accept five characters. If someone types "655350", the box quietly cuts it to "65535" and the wrong value is kept with no warning. A number that is too large should be typed in full and then refused with the usual range message. Second, every volume slider's converted-value label shows the "converted value" tooltip. The window's design gives that tooltip only to the start volume's label, so the others should have none.

Today `textBox` is called with a maximum length of 5 for txtVantixPortNum, txtSTPortAddr and txtSTProgNum. That stops typing at five characters. Any five-digit value above 65535, such as "70000", still reaches validation and gets "A valid ... is from 0 to 65535." But a sixth digit is simply dropped. Typing "655350" leaves "65535", which is in range and accepted. The user believes they entered one number, and a different one is stored without a message.

The fix is to allow one character more than 65535 has, so the sixth digit lands in the box and the existing range check refuses it. I'll give the three boxes a named length of 6 with a comment explaining the extra digit, so nobody later "corrects" it back to 5. I considered a validator that blocks out-of-range input as it is typed. But that would also silently reject keystrokes, and it would bypass the refusal messages the tests already expect. Six characters still bounds the input. Anything of six digits is over the limit unless it starts with a zero, which the parser probably reads as a plain five-digit value. I'm leaving that alone.

For the volume labels, `volumeSlider` builds a "Converted" label for every prefix and always attaches "The value shown is the converted value that will be displayed". I could add a tooltip parameter to `volumeSlider`, but only one caller differs. So I'll compare the prefix with "lblStVol" inside the function, give the tip only there, and pass an empty string otherwise. The function's comment should say so.

Tests need to pin both things. The bonus-frame number box cases should type "655350" into txtSTProgNum and txtVantixPortNum and expect the range message and the stored bytes to stay as they were. They should also cover txtSTPortAddr with "70000". A window-wide tooltip test should list the expected tooltips exactly: lblStVolConverted carries the converted-value text and the other volume sliders' Converted labels carry none.